Menus loaded from 'MENU' resources are always drawn as standard menus. The definition procedure ('MDEF') that a resource names is dropped, so applications with custom menus lose their look and behaviour. Applications need a way to supply a menu definition so that it is bound when the menu loads.

Today GetMen reads the 'MENU' resource and clears the menuProc field to zero, and a FIXME notes that 'MDEF' procedures are not bound. The high word of that field holds the 'MDEF' ID, and GetMen discards it. To bind it, the header needs a callable type for a menu definition. That type takes the message (draw, choose, size, pop up), the menu handle, the menu rect, the hit point and the item pointer, in the classic pascal form. I also add a UPP alias so that existing code using MenuDefUPP compiles.

Native 'MDEF' code cannot run, so applications register their procedure with TBX_CodeResource under 'MDEF'. GetMen then reads the ID from the high word and binds the procedure. When nothing is registered for that ID, menuProc stays 0 and the menu is treated as a standard one. A test should check that a registered ID gives a nonzero menuProc and that menuHasDefinition is true. It should also check that an unregistered ID loads as a standard menu, even while SetResLoad is off.